Two test files each build their own copy of the same sample compound-file document: the same streams, storages and metadata, kept in sync by hand. When one copy changes, the other drifts. I want a single shared definition of that sample document that both suites use. Each suite should keep the exact layout it relies on today.

Right now DocumentBuilder here constructs a CfbBuilder from scratch. It sets root metadata, adds the WordDocument, 1Table and SummaryInformation pattern streams, and builds an ObjectPool storage holding _1234, which contains Ole, Contents and an empty stream, plus an EmptyStorage. The other suite's Document repeats all of that. On top of it, it sets extra metadata on WordDocument and ObjectPool, because its copy checks need non-zero class ids and times on a stream.

I'll move the construction into a shared SampleDocument helper in the cfbtest namespace. It takes the version and an optional flag for the extra metadata. This file calls it without the flag, so its base files keep the plain layout. The other suite passes true. The flag has to default to off, and it must add exactly the two SetMeta calls. Otherwise this file's corpus would change silently. Both suites' existing tests should pass unchanged, which confirms the helper reproduces each old layout.